The shared request and discovery flow needs to serve a generic link port that gets its framing from a wire-format object, and today it does not fit. Every set and get call has to pass a decode kind, even though the decoder no longer needs one. Command 76 always reads up to two answers, so a port that combines them into one answer cannot limit this. Discovery takes a loose list of arguments and cannot say what the area node should expect while answers are gathered. A wait for a fixed window also needs to run its full length, instead of ending early when an unrelated answer arrives.

Right now RunSetRequest and RunGetRequest take a decodeKind and pass it through to DecodeSecondGen. TakeAnswers gets only a counted flag. When answers are counted, it clamps table.Count(node) to the range 1 to 2. For the AVA command it sleeps 100 ms and takes the answers again so the second one is read. RunDiscovery takes a command, an area node, a wait in milliseconds, the records and a send callback. The new link port only has a WireFormat to ask, and its SetCommand and GetCommand have no decode kind to hand in, because the decoder now works from the node, control word and index.

First, I drop decodeKind from both request entry points and call DecodeSecondGen without it. Second, I let the wire describe how many answers a request may read. RequestWire already has answersCounted, so I give it answersPerRequest with a default of 2. Existing callers then keep reading two answers for command 76, and a port that combines the answers can set it to 1. TakeAnswers needs the whole wire, not just one bool. It clamps answersPerRequest to 1 to 2 and uses that as the upper limit on the table count. If answers are not counted, it still returns 1. Clamping the setting as well means a value of 0 or something large cannot push the count outside what the two-slot array holds.

For discovery, I could keep adding parameters, but a DiscoveryPlan struct is clearer. It holds the command, areaNode, waitMs with a default of 1000, and an optional areaMarker for the command the area node should expect while gathering. A marker of zero means none. CNvLinkPort::RegisterNodes fills the plan from the format's DiscoveryArea and timing.discoveryWaitMs. The wait itself has to cover the whole window. The answer event is signalled for any node's answer, so an event-driven wait could end early and lose late discovery answers. I add WaitWholeWindow(port, table, windowMs), which returns only when the window has passed or the port stops. I want every fixed-time gather to share this one function rather than each caller writing its own loop.

Other call sites need work too. CNvLinkPort's SetCommand and GetCommand already pass no decode kind. Any other port that still calls RunSetRequest, RunGetRequest or RunDiscovery with the old signatures probably needs updating, and the zone port in particular should be checked, since it now builds on CNvSocketClient with a ZoneWireFormat. Those callers also need to set answersPerRequest where they combine answers, and set areaMarker where they use one.

Tests should cover four things. With answersPerRequest set to 1, command 76 decodes from a single answer even when the table holds two. With the default, two answers are still used. Uncounted wires still report one answer. Discovery collects answers that arrive late in the window, even after an unrelated answer event, and it returns early once the port stops.